The plug-in window has one fixed size. It can't be made bigger on large screens or smaller on cramped ones. Users want to resize it, by dragging or from a menu, with the layout scaled evenly. The project should reopen at its saved size. A new instance should open at the user's last size.

The processor header keeps instance settings such as the editor mode and the render quality in atomics. quality() and setQuality() are already saved with the project and left alone by preset loads. The editor is fixed: it calls setResizable (false, false) and setSize with the palette's window width and height. To make the window sizeable, the processor needs a scale that survives closing and reopening the window and travels with the project, much like quality. I'll add an atomic float, windowScaleSetting, that starts at 0. Zero means "this project has no size", which covers a new instance and a project saved before sizes were kept. windowScale() then falls back to the user default in the settings file. projectWindowScale() exposes the raw value, so the editor can tell a project's size apart from the user's choice and notice a restore while it is open.

setWindowScale clamps its input through WindowScale::usable. getStateInformation writes the value, and setStateInformation reads it back, storing the raw value so a missing property stays 0. Tests should pin down the following. A save and restore round-trips the scale. A state without the property leaves projectWindowScale at 0. windowScale then returns the file default. Out-of-range requests are clamped.